A settings screen is being built where staff set the agency's logo and add machines. It needs to show the same logo as the home screen, with the same fallback to the built-in picture when no file is set or the file is unusable. It also needs an outlined secondary button and styled text fields that match the app's look. Today the fallback exists only inside the home screen, and these two styles exist nowhere.

HomeScreen::_showLogo currently does the logo work itself. If m_logoPath is set and QFileInfo says it is a file, it loads that file. If the result is a null pixmap, it loads Theme::logoPlaceholderPath(). The stored path is left untouched. A second screen needs exactly this behaviour, so I'll move it into the theme class as a static logoPixmap that takes an optional path and returns a QPixmap. Copying the logic into the new screen would let the two drift apart, and the theme already owns the placeholder path. I'll also treat an empty string as "no path". The cases that must fall back are no value, an empty string, a deleted file, a file that isn't an image, and a directory named like an image. isFile() handles the directory case. A null pixmap after load() handles the non-image file. HomeScreen then becomes a single call, and its QFileInfo include goes away.

The settings screen also needs an outlined button and a text input style. These go next to stylePrimaryButton so every stylesheet stays in one place. The outlined button has primary-coloured text, a 3-pixel primary border and a faint primary hover fill. The text input has a grey 1-pixel border that becomes a 2-pixel primary border on focus. That means the header has to forward-declare QLineEdit and include QPixmap and <optional>. A test should check that every fallback case produces pixels equal to the placeholder, and that a real image loads at its own size.